The wall and the anchor bars are drawn by hand-written polygons in several plots: the TGF plot, the system plot, the anchor plot and the loading diagram. Each copy carries its own 0.1 m thickness, and one even builds raw float arrays. The same wall and anchor should be drawn identically everywhere, with one bar thickness that can be changed in one place.

Right now PlotTGF builds the wall as a four-point polygon from the head at the origin to the foot at tanWand·yF and offsets it by kWand on the excavation side. It builds the anchor as a band from (xA, c.yAnker) to (xAE, yAE) thickened by kWand below the axis. The other plotting files repeat the same shapes. PlotBeanspruchung hardcodes 0.1 and fills a std::array of floats for Plot_Polygon directly, so a change to thickness or orientation would have to be made in four places. I'll put Wand(tanWand, yFuss) and Anker(x, y, xe, ye) next to Polygon in the zeichnen helpers, with a shared kStabDicke. I'm not adding a whole "draw the retaining system" routine, because the plots differ in what surrounds the wall.

kWand stays as a local alias of kStabDicke, because the anchor-plate polygon for in.typ == 1 still uses it. That keeps the plate the same thickness as the bar. In PlotTGF, xWF is still needed for the wedge outline, so it stays. PlotBeanspruchung loses its <array> include. A test should check that Wand and Anker produce exactly the vertices the old inline polygons did, including a leaning wall with tanWand ≠ 0 and a sloped anchor.